When a CSV file of candidates holds a very large number of bad rows, the import keeps a problem entry for every one of them. A wrong file can have millions of such rows, so memory grows without bound and the preview's problem list becomes unusable. The preview should list only a bounded number of errors and warnings. It should still report the true totals and say how many further rows with errors or warnings are not shown.

Right now readAs appends a Problem to r.errors or r.warnings for every row that has errors or warnings. countsText reports errors.size() and warnings.size(). importable() and the "no candidates" refusal both test errors.isEmpty(). A file made of millions of short broken rows therefore builds millions of Problem entries. I want to keep only the first kProblemsKept of each list, set at 1000, and count all of them in two new fields, errorRows and warningRows.

Because the lists are now truncated, nothing may use their size as a total. countsText, importable() and the refusal check all switch to the counters. Only the records and the lists get cleared when a Reading is reset, so the counters have to be zeroed there too. Errors still keep a row out of records whether or not the error is stored. problemLines adds one "Altre N righe ... non mostrate." line after each list whenever its counter is larger than the list. The bigcsv tool gains a "rows" mode that generates short rows without a name. A test using it should check that the peak memory stays bounded, that the counts are the full totals, and that the last problem line is the overflow note.